Reading a description file in article mode writes each article straight into its ART_%04d.txt as it goes. If a write fails or stops halfway, a truncated article is left behind. Reading a description with a log level also leaves a Desc_File_Log.txt in whatever folder the program was started from. Each article file should appear whole or not at all, and reading a description should not drop a log into the current folder.

Today OpenArtikelFile fopens "ART_%04d.txt" with "wb" and hands the FILE* back. The reading code keeps it in m_articleFile and fcloses it at three places: ResetDescription, a CMD_ define in ReadDefine, and a new parameter line in ReadDescGroupLine. The comment lines are written into it bit by bit, so an interrupted read leaves a partial file on disk. Separately, the reader echoes lines up to logLevel into Desc_File_Log.txt, tracked by the logged flag in DescriptionReading. I want that log gone. Read_Desc_File keeps its logLevel parameter only so callers still compile.

I'll build the article in memory with a WholeFile (open_memstream) and keep its name in m_articleName. I'll publish it under that name only when the next article starts or the reading resets. OpenArtikelFile becomes void and calls CloseArtikelFile first, so the three call sites stop fclosing by hand. m_articleFile stays as the stream the comment writer already uses. An article that cannot be published is skipped, not reported. The header needs a forward declaration of tomaxtext::WholeFile plus <memory> for the unique_ptr. The last article is only put in place by a later CloseArtikelFile, so I still need to check where that happens after the final article. Tests should check that the folder holds nothing new after a read with any logLevel, and that article files read back complete.